The F4 variable watch lists each section's variables by name, type and value, but gives no hint of what a variable does. Hovering a row should say what the variable means for that section's effect code. For a variable the code never reads, it should say that the variable is the script's own. This saves authors from looking it up elsewhere.

Today drawWatchRows only gets the rows, so it has no idea which effect code a section belongs to. drawVariableWatch already has effect->code when it builds the collapsing header, so I'll pass the code down. After the name cell is drawn, I show a tooltip when that item is hovered. The text itself goes into a plain function in the watch module, next to watchFilterMatches. That way it can be tested without ImGui. The function takes the code and the name and looks the meaning up in the effects framework's reference through findVariableMeaning. I don't want to copy the meanings into the watch, where they would drift out of step with the reference.

The text starts with the name and a colon, then gives the meaning. When the reference has a preset, it ends with "(preset N)", and when the preset is empty that part is left off. When there is no entry, the text reads "not read by <code>; the script's own". The tests should pin down three cases: a meaning with a preset (glow loops), one without a preset (layer cameraPos), and a variable glow does not read (local).